Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them: short free functions on one line, hand-wrapped string concatenations, long calls, and trailing comments with extra spaces. Every later edit to these files then mixes real changes with reflow noise. The goal is to bring these files, including the database setup code with its table definitions and the settings writer, into the formatter's layout. Behaviour must not change: the SQL text, the settings file contents and the tests stay exactly as they are.

In this file, `tables()` lists each table as a name, a CREATE statement and two column lists. The `user_info` entry packs its statement and columns onto two lines. The other entries give each part its own line. The `action_cmd` statement's first literal runs past where the formatter breaks. `writeSettings` builds its `[General]` text with a break the formatter does not choose. Nothing is wrong at runtime. The layout simply differs from the formatter's output, so any touch to the file drags reflow along with it.

I want the formatter's own output, not hand-adjusted lines, so that running it again leaves the tree unchanged. I apply it to the whole set of drifted files in one pass. That covers the companion changes elsewhere: expanding one-line free functions, collapsing a short in-class helper, normalising trailing comment spacing, and rewrapping long assertions. Otherwise the next person to format any of them inherits the noise.

The one spot to check by eye is where the formatter splits a string literal. The `action_cmd` statement breaks between "NOT " and "NULL, ". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the resulting SQL still reads "do_action TEXT NOT NULL, remark ..." byte for byte. The settings text is the same concatenation broken at a different point, so the written ini is unchanged. No new test is needed. The existing database, login and screening tests should pass untouched, and a second formatter run should report no changes.